When the Proof server or the Relay crashes, it leaves files behind: upload temporaries, spool files, and stray archives. We want them cleaned up at the next start. The cleanup must run only once the new process actually owns the listen address. Otherwise a second instance started by mistake on the same address could delete files the running one is still using. Until the cleanup finishes, incoming requests should wait and must not be served.

Today Listen builds a ServerConfig, starts the Server, waits on the context, and then shuts down within the grace period. Nothing can run between a successful bind and the first request. Cleaning up before Listen is unsafe, because the bind is what proves no other instance holds the address. Cleaning up after Start is also unsafe, because requests can already arrive. So I am adding an overload of Listen that takes an optional prepare callback and runs it after Start succeeds. The old signature forwards with nullptr. I gate the handler on a shared_future<bool> fed by a promise, and each request blocks on ready.get() until prepare finishes. When there is no prepare, I keep the plain handler and set the promise to true right away.

If prepare fails, I call Close before setting the promise to false. That way the waiting requests' connections are already gone when they are released, and none of them gets an answer. I then return prepare's status. A failed Start still returns immediately, and prepare never runs in that case. The Proof and Relay serve commands need to pass RemoveLeftovers as prepare. Tests should check that leftovers are removed at start-up, that an empty or missing spool is fine, and, if practical, that a request arriving during prepare is held until prepare completes.